Reading and writing large reflection files through the stdio streams that the file layer opens is slow, because those streams keep their default small buffer. Callers want a way to give a stream the layer opened a larger buffer before any data moves. That cuts the number of system calls on big transfers.

Today a LibraryFile that goes through a stdio stream keeps whatever buffer the C library picked. Nothing in the header lets a caller change that, and the struct has nowhere to keep a buffer that would have to outlive the setvbuf call. I plan to add a function that allocates the buffer, hands it to setvbuf with _IOFBF, and only on success moves it into a new unique_ptr member. That way the buffer lives exactly as long as the handle. It also means a refused setvbuf leaves the stream on its own buffer with nothing leaked.

I refuse handles without a stream, and streams the layer did not open itself (not `owned`), because resizing a caller's stream behind their back is wrong. setvbuf is only defined before the first transfer, so the header comment has to say the caller must call this before reading or writing. Declaration order matters as well. On close, the stream has to be flushed and closed before the member buffer is freed. The close path probably needs a look to confirm that happens.

A test should check three things. A null handle returns false, and so does a handle without a layer-owned stream. An owned stream accepts the buffer. Data written through a buffered handle reads back intact.